When the game's files are incomplete, the game starts anyway, or fails late in a way nobody sees. Today the headless run only checks that data/ and Shader/ exist, and a windowed run opens a window that then shows nothing. Before anything starts, the game should name every missing required file together, in one line. It should also not demand its own course file when another course is given.

Right now the only check is in HeadlessRun::Run. It fails when either data/ or Shader/ is not a directory and prints "no data/ and Shader/ in … or beside the program". It says nothing about the three effect files every picture is drawn with, the map and gate models the course is checked against, or data/data/cpdata.dat. A windowed start has no check at all. I want one function in the game-folder code, taking a folder and whether the game's own course is needed, that both launch paths can call. It returns an empty string when everything is there, or one line otherwise. Rather than reporting only the first gap, it collects every missing entry into a comma-separated list, so the user fixes everything in one pass. I keep the old message for when neither folder exists, since then listing every file would be noise. If only one folder is missing, that folder is listed along with every missing file under both folders.

Folders and files are checked differently: is_directory for "data/" and "Shader/", is_regular_file for the rest. I pass an error_code so that a path that cannot be read counts as missing instead of throwing. The message gives the folder with a trailing separator, built as folder / "". The test should pin down the exact text at each stage: an empty folder, a folder with only Shader/, all files present but the course missing, and ownCourse false giving an empty string.